The serial panel's control numbers are spelled out as bare integers. The panel header, its dialog, its tests and the main-window lookup test each repeat literals such as 1038, 1013 and 1020 on their own, and the doc comments name lists by raw number. Nothing keeps these copies in agreement, so a typo or a later renumbering would quietly break lookups, lamp updates or tests. Readers also can't tell what "1205" means without looking it up. I want each control identified by one shared, named definition, with every behaviour and every ID value left exactly as it is.

Right now CSerialPanel declares its own anonymous enum of control numbers. IDC_PORT is 1038, IDC_BAUD 1039, IDC_PARITY 1204, IDC_FLOW 1013, the five lamps run 1020 and 1024–1027, and IDC_LABEL_XONXOFF is 1094. The dialog that builds the widgets uses those same numbers again as literals, and so does the frame and label IDs such as 1116, 1040 and 1095. The tests index views and lamps by literal too. The only link between these places is that the numbers happen to match. The comments on ListTexts and OnSelChange also refer to lists by number, which doesn't help a reader.

I'll keep the IDC_* enumerators in the class, because callers and the panel's own code already use them, and make each one equal to a named constant from a shared control-ID header. I won't delete the enum and switch every use site to the new names. Keeping it keeps this header's public surface stable and limits the change to the values. The header needs the new include. The two comments should name the constants instead of the numbers, so the documentation points at something searchable.

The values have to stay the same. The existing code and tests depend on things like ListTexts returning entries only for the six lists, OnSelChange reopening only for the port and flow lists, and lamps being addressed by ID. If any constant in the shared header disagrees with the old literal, the panel and any code still using a literal will stop matching. So I need to check every new constant against the number it replaces. I also need to check the ones the dialog uses that the panel enum doesn't have, like the frames and the other lamp labels.

Beyond this file, the serial child dialog, the serial panel tests and the main-window ID/accessible-name test should all use the named constants, so no bare number is left to drift. The existing tests are the guard here. They cover refresh only while Serial is selected, reopen only on port and flow changes, lamps following the status word with XON only at flow index four, and lamps going dark on a port change. All of them should pass unchanged once they use the names. The main-window test should still find every control by ID with an accessible name.